The copy filter that streams text into the output file is slower than it should be on large inputs. Most of what it handles is ordinary text between line ends and tag ends. It finds the end of each such run one byte at a time, and every single character it emits goes through the general string write path. Copying big files should be noticeably faster, and the output must stay byte-for-byte the same. That means the same line-end normalisation, tag splitting and handling of held-back blanks after ">".

Right now CopyFilter's main loop finds the end of an ordinary text run by scanning forward byte by byte until it meets '\r', '\n' or '>'. It then writes that run in one go. The bytes handled one at a time, such as line ends, the '>' itself and released held blanks, go out through output_.Write(std::string_view(&c, 1)). That builds a view and takes the general Write path for every byte. On large text the scalar scan and the per-byte call overhead are probably where the time goes.

For the scan I want a small helper, FindSpecial, that returns the offset of the first CR, LF or '>' in a range, or the size if there is none. Under __SSE2__ it loads 16 bytes unaligned and compares them against the three characters. It ORs the results, takes a movemask and uses std::countr_zero for the first hit. That needs <bit>, and <emmintrin.h> behind the same guard. A scalar tail loop handles what is left and also serves builds without SSE2. This matches the pattern the mark scanner in the other file already uses. I could have tried memchr, but it only finds one character and we need three.

For single bytes I rely on a new OutputFile::Write(char). It stores straight into the buffer while there is room and the file is open, and otherwise falls back to the string_view overload. To make that check cheap OutputFile needs a bufferSize_ member, and Open and OpenDirect have to set it. Left at zero, it simply routes everything to the fallback.

Tests should check the boundaries. A special character exactly at offsets 0, 15, 16 and 17, and runs shorter than 16 bytes, between them cover the SIMD and tail paths. Input with no special character at all must return the full size. The output must be identical to before for CRLF, lone CR, '>' followed by blanks and '<', and held-blank runs longer than kMaxHeldBlanks.